Language texts that a user types, such as the caption of the search button or the alt text of the navigation images, go into published pages unchanged. A double quote in one of them ends the HTML attribute early and breaks the page. An ampersand or angle bracket is not shown as typed either. Every such text placed in a double-quoted attribute should appear in the browser exactly as the user typed it.

Today the publishing code builds attributes by plain string concatenation. Examples are ALT="…" on the detail-page navigation images, fed from lang(alt), and value="…" on the index search button and on the two search-form buttons, fed from Lang(P, "search") and the SrchGo text. A text like He said "hi" closes the attribute mid-way. Fish & Chips gets read as the start of a character reference. The cause is that these texts are plain words, not HTML, yet nothing turns their markup characters into references.

I'll add a small helper next to SpacesToNbsp that turns the four characters &, ", < and > into their references and leaves every other byte alone, including UTF-8, backslashes and apostrophes. The apostrophe needs no change because these attributes are double-quoted. Then I'll wrap each attribute value that carries a language text. I won't escape texts that are meant as HTML, such as header overrides. The other attributes on these lines, such as target frames and the search form's action page, take values that are not language texts, so I leave them alone. Tests should pin down that a typed "&quot;" becomes "&amp;quot;", that tags are escaped, that other bytes are kept, and that an empty text stays empty.